Trailing comments in the test and layout sources are aligned inconsistently. Some are padded into wide columns by hand, while their neighbours sit a different distance from the code. The formatter's output and the committed files disagree, so every formatting check or auto-format run produces noise. The files should match what the project's formatter produces, with no change in behaviour.

In this test file, the comments on the two pushes in ScriptOrdinaryStart line up at one column, but the comment on the for loop below them sits at another. In the Gravlok start-up test, the comments on the `rnd.Push(0.9f)` and `rnd.Push(0.0f)` lines are padded out to match the longer `Push({...})` lines above them. The formatter probably groups trailing comments into runs of consecutive lines and aligns each run on its own. Hand alignment that crosses those runs, or pads a short run to match a longer one, is then rewritten on every format pass. The same pattern shows up in the ControlSpec fields and the NextFigure tests elsewhere.

The right fix is to accept the formatter's layout as it stands. Tuning its settings to keep the hand-made columns would be the wrong trade. I touch only whitespace before `//` comments, and leave the comment text, the scripted random values and the assertions alone. No new test is needed, because the existing tests must simply still pass. The real check is that running the formatter over these files afterwards produces no further changes.